Tilting the mouse wheel to the left in a scroll view currently scrolls forward, towards the right or bottom end, which is the reverse of what users expect. A tilt should move the view towards the side it is tilted to: right tilt goes right, left tilt goes left. At the left end, a left tilt should not move anything.

In LScrollView::StepBar the step is the page step when Shift is held and the small step otherwise. The value is then moved forward when the direction is kWheelDown or kWheelLeft. Pairing kWheelLeft with down is the bug: a left tilt increases the bar value and a right tilt decreases it. The fix is to count kWheelRight as forward instead of kWheelLeft. I'm not adding a mirrored-direction option, because there is no existing case that wants the inverted behaviour. SetValue probably clamps at the bar's ends, so a left tilt at zero should leave the value at zero.

In the table-driven test, the existing horizontal-wheel rows with a bar use kWheelLeft and expect forward movement. I'll change them to kWheelRight with the same expected values: 18 horizontally with both bars, and 100 on the vertical-only bar with Shift. I'll also add a row that pins a left tilt at the left end with both bars to 0, 0. The no-bar S_FALSE rows stay as they are.